Turning a length in seconds into the whole milliseconds a show keeps is written twice: once where the show file is read and once in the page editor's seconds field. Today both copies round the same way, at least one millisecond, but nothing keeps them in step, and if they drift a saved page could play for a different length than the window showed. The rule should live in one place that both the file and the window use.

The show reader has a file-local Millis that multiplies seconds by 1000, rounds with llround and clamps to at least one millisecond. ReadPage uses it for a page's "seconds" and ParseShow for the show's "refresh". The page fields widget has its own identical Millis for the SecondsEdited signal. Two copies of the same rounding are fine only until one is changed. I am moving it into the show model header as an inline LengthOfSeconds next to PageModel, with a comment saying that the file and the window round alike so that what is saved is what plays. That header then needs <algorithm> and <cmath>, and the widget can drop them. I keep it inline in the header instead of adding a separate source file, because it is one line and both callers already include the model.

The results stay the same. A very small positive value still becomes one millisecond, and half-milliseconds still round the way llround rounds them. The zero-or-less case remains the caller's job: Positive in the reader, and the value > 0 check in the widget. While editing the widget I am also turning off keyboard tracking on the seconds, passes and speed spin boxes, since every change reloads the show's pictures for the preview. A test should check that LengthOfSeconds gives 1 ms for 0.0001, gives 1500 ms for 1.5, and that a page read from a file gets the same length as the editor produces for the same number.